The message window class is still called `msgboxw`, and callers such as the test's modal answerer record answers as the magic numbers 6 and 7. Callers should use a readable class name and record answers with the existing `Answer` values. That way the code and tests say what they mean.

Today `ModalAnswerer::poll` finds an open message window by casting the active modal widget with `qobject_cast<msgboxw*>`. For each prompt it stores the title, the message text, the button texts and an answer code of 6 when the left button is clicked and 7 otherwise. Those bare numbers mean Yes and No only by convention. The window class already returns an `Answer` from `ask()`, so the answerer should store `Answer::Yes` or `Answer::No` in the same way. The class itself is being renamed to `MessageWindow`, with `units` becoming `to_pixels`, so the cast has to follow the new name.

The object name stays "msgboxw", so anything that looks the window up by name probably keeps working. The prompt record's answer field presumably has to become an `Answer` in the answerer's header. Whatever compares those records against 6 or 7 still needs a look. A test should pin down that clicking the left button records `Answer::Yes`, and that clicking the right one records `Answer::No`.